The FTP client's reply parsing is too forgiving. Lines like "0230 Logged in", "230Logged in", " 230 indented" or "+65536" are read as replies, and codes with many digits are clamped or wrapped. A text line inside a multi-line reply can end it early. A SIZE reply with junk after the number, a negative number or a value that overflows quietly gives a size. PASV fields over 255 are masked into some port. Command arguments holding CR, LF or NUL are sent as they are. Only strict three-digit replies should count, and malformed answers or unsendable arguments should fail clearly.

Today `FtpReplyCode` skips leading blanks and takes an optional sign. It then reads any run of digits, clamped at `kMaxCode`. So " 230", "0230", "-5" and "65536" all yield a code. `FtpIsFinalReplyLine` only checks that the first character is a digit and that the character after the digits is not '-'. That makes "230Logged in" a final reply. This is the cause. A reply is three digits at the start of the line, followed by the end of the line, a blank or '-'. Anything looser lets stray text end or answer a request. I will make `FtpReplyCode` accept exactly that form and return 0 otherwise, with `*after` set to 3 or 0. I will add `FtpIsReplyLine` on top of it, and express the final-line check through it.

Rejecting odd codes is not enough for multi-line replies. The client code that reads lines has to remember the code of an open "123-" block. It must end the block only on a line with that same code, so that a "550 ..." line in the middle does not end it. That lives in the client, not here, but it relies on `FtpIsReplyLine` rejecting the lookalikes.

`FtpSizeResult` returns 0 on overflow and also for a reply with no digits, so a bad reply cannot be told from a real size of 0. Its guard `(INT64_MAX - 9) / 10` is also too strict: INT64_MAX itself trips it on the last digit. I will use -1 as the failure value and check the overflow against the actual digit. I will require a blank after the code and at least one digit. Only blanks may follow the number, which rules out "12abc" and "-5". Then "213 0 " still gives 0, and "213" or "213 " fail. The caller still needs to turn -1 into a "500 Malformed SIZE reply: ..." error and leave the size at 0. I need to check that wiring.

For PASV, `decimalField` will reject values above 255. `FtpPassivePort` will stop masking with 0xFFFF and will refuse the pair 0,0, since port 0 cannot be connected to. The plain sum is then in range by construction.

Because the control channel is line-based, a CR, LF or NUL in a user-supplied argument would split it into more than one line on the wire. I will add `FtpIsSafeCommandText`, which looks for those three bytes and uses an explicit length so the NUL counts. The client should check it on entry to `ExecAsync`. It should also check the arguments of a high-level sequence before the first step runs, and check again after `OnCommand` in case a handler edits the command. Tests should pin these down: the lookalike reply lines ending in a real 530, a multi-line 230 with an embedded 550, the SIZE table including INT64_MAX and one past it, and each kind of line break refused before anything is sent.